Placing the parts' records in the output still relies on a separate offsets file in the run folder. That file has its own text format and parser, and it is one more thing to write, keep in step with the part marks, and trust. I want it gone. Each node should work out where its part starts from what the run already records: the header and the earlier parts' record sizes, stopping at the first part that holds a Ctrl-Z. It should also check the partial output's identity on its own terms.

Today a Placement carries the plan's token, the output's inode and size, and one PartOffset per part. PlacementText writes it under the heading "quorbel-cluster offsets 1", and ParsePlacement reads it back. The parser refuses any part whose index does not rise, that overlaps the one before it, or that runs past outputSize. ReadPlacement loads it from run + "/offsets", and OpenPlacedOutput then checks the open file's inode and size against it. Every offset in that file can be derived from the part marks. A part's start is the header size plus the recordBytes of every earlier part, and the placing stops at the first mark with ctrlZ set. So I compute starts on demand instead of keeping a second file that has to agree with the marks.

When the type and functions go, the test that pins the placement round trip and its refusals has to go with them. That test covers overlapping parts, a part or offset beyond the output's end, indices out of order, a missing output line, and another version. Its refusal cases don't carry over, because nothing parses placements any more. The new logic still deserves its own tests. It should check that a part's start is the header plus the earlier parts' recordBytes. It should check that counting stops at the first Ctrl-Z part. A missing earlier mark should give nothing. And the output should be accepted only when it is a regular file whose inode matches what the run recorded. The callers that used PartsOfWork's placement branch, and anything else that named Placement, probably still need a look.